Scenario scripts cannot check what progress a busy window reported during a long command, such as "已处理商品 20 / 20". Now that busy windows can show progress, scenarios need an expectation that states the progress text last shown, and fails clearly when it differs or when none was shown.

Today ScenarioRun::Expect dispatches on the second word of an expect command to handlers such as ExpectQuery, ExpectClosed and ExpectSetting. None of them looks at progress. BusyWindow is gaining a Progress method that formats its text and passes it to the UI through ShowProgress. ScriptedUi is meant to record each report in order and expose them through Progress(). So a scenario can only reach that record if the runner gets a "progress" branch. I am adding ExpectProgress, declared in the class beside the others. It compares c.args[1].text with the text of the last recorded report.

I check only the last report, not any earlier one. BusyWindow skips repeats within the same whole percent, so the count of intermediate reports is an implementation detail, and the final state is what a scenario author cares about. If the list is empty, the failure says "no progress was shown" instead of reading an empty vector. Otherwise the expected and actual texts are quoted, as in the other handlers. A test should run a scenario that expects the final text, and another where no progress appears.